The fake registry and message sink in our test helpers have drifted from what the tests actually need. They carry leftovers such as a counter of value writes and a helper that seeds text values. Small structs are spread over many lines, and the key-opening paths build the lower-case key name twice. The failure tables that drive these fakes are being reshaped at the same time. I want the fakes cut down to what the reshaped tests use, with identical behaviour for open, create, set, query, close and injected failures, so that reading a test means reading less scaffolding.

Today `FakeRegistry` keeps every key in `keys`, indexed by `keyName(root, path)`, which lower-cases the path and prefixes the root. `createKey` and `openKey` each call `keyName` once for their own work and again to pass the name to `hand`. `hand` then records the name in `m_open` under a fresh handle. `setValue` bumps `setCalls` before it checks for an injected failure. `putText` stores a `REG_SZ` value with a trailing NUL. `queryValue` copies the bytes out only when they fit in `*size`. Either way it reports the real size, returning `ERROR_MORE_DATA` when they do not fit.

The failure table is losing its `MessageErreur` and `caption` columns and its separate "not asked" rows in favour of a `toldUnasked` flag. So whatever counted `setValue` calls or pre-seeded text through `putText` probably no longer has a caller. I still need to search the test sources for both names before I drop them, because a stray use would only show up as a build error. If either is still used, it stays.

I change `hand` to take the root and path and build the key name itself. The two call sites then stop repeating `keyName`, and the handle can no longer be filed under a name spelled differently from the one `createKey` inserted into `keys`. I considered keeping `putText` in case a later test wants seeded values. But an unused helper in a fake quietly goes stale: nothing checks that its encoding still matches what `setValue` stores. A test that needs seeded values can write them through the fake's `setValue`, which exercises the same encoding. Collapsing `Value` and `Message` onto one line each changes nothing about their members.

In `queryValue` I name the stored bytes once and use them for the fit check, the copy and the reported size. The edge cases must come out as before. A size probe with a null buffer and `*size` of zero must not copy when there are bytes, and must report their length with `ERROR_MORE_DATA`. An empty value must fit and succeed. An exact fit must succeed. In `hand`, folding the handle assignment into the map index relies on the assignment happening before the map lookup, and it does.

No test is added for the fake itself. The table-driven tests exercise its interface with injected codes and the throwing sentinel, including a close that also throws. Those are the checks that pin this down: every row must behave as its table entry says, and `keysLeftOpen()` must still read zero after each routine.